Tests that prepare cause-and-effect records set action fields through StoreEditedEntry with a lambda that calls one setter per field. This is noisy. A single field takes three lines, and array fields such as InZones need explicit indices. The same boilerplate is repeated across the download tests and the report tests. I want a short, declarative way for a test to say "this action has these fields set". The same goes for disablements and tests in the report tests. Each call site should read as the values being set, and the recorded behaviour must not change.

In the download fixture and the parameterised failure cases, every adjustment to action 0 goes through StoreEditedEntry on network.Actions. The lambda receives an ActionRecord and calls SetOperator, SetOutputType, SetAbsentCount, SetInZones(index, value) or SetInDeviceType. The file includes model/ActionFields.h only so the test can name ActionRecord and its setters. The noise comes from the lambda shape. The intent ("operator 2, output type 1") is buried under capture syntax and braces. Indexed setters like SetInZones(0, 1541) make the reader count slots.

I plan to use a helper that takes the list and index plus a struct of optional fields built with designated initialisers. It probably lives in support/CESettings.h, shared by this file and the report tests. I'll call it as SetActionFields(*network.Actions, 0, {.Operator = 2, .OutputType = 1}) and pull it in with a using-declaration for testing::SetActionFields. Array fields become brace lists such as .InZones = {1541}, which fill slots from index 0. That matches how the old calls used index 0, then 1. The report tests need the same treatment for disablements and tests, so the header should also offer SetDisableFields and SetTestFields.

I considered a builder or chained setters. Designated initialisers make the call site a single line and keep field names visible. The struct's member order must match declaration order, so the report call lists InLoopPoints and InZones before Operator. That is a constraint on the struct layout I need to settle once. The fixture's DisableRecord and TestRecord lambdas can stay as they are in this file for now. Only the action edits change here, so model/DisableFields.h and the other includes stay.

The main edge case is distinguishing "not set" from "set to -1". The failure cases deliberately store Operator = -1 and OutputType = -1 to reproduce a new record's unset state. So the helper's fields must be optional and leave untouched anything not named. A plain int defaulting to -1 would wrongly clobber the operator when a test only sets AbsentCount. A second point concerns the array fields: only the listed slots should be written, so the remaining entries keep whatever the record held. The helper also has to return the same boolean StoreEditedEntry did, so the ASSERT_TRUE wrappers keep working.

Once no test here names ActionRecord directly, model/ActionFields.h can be dropped from this file's includes. The old inline comment about the cause-zone qualifier moves onto its own line above the call. It would otherwise sit awkwardly inside the initialiser.

The existing tests are the check. The setup still stores operator 2 and output type 1, so a default download sends action 0. ActionWithoutCauseLogic and ActionWithoutOutputType still produce their "not sent" messages. The unmatched-references test still yields no error lines. ZoneCode1541 still encodes zone 5 of node 3. If any of these shift, the helper is writing fields it was not asked to, or mapping list entries to the wrong slots.